In the writing history window's chart, the rotated date labels on the horizontal axis get cut short with ellipses. The vertical axis also runs to awkward, uneven values. Users need to read each full date and see round, easy tick values so the chart can be read at a glance.

BuildChart creates a QBarCategoryAxis from the labels, rotates them by -90 degrees and shrinks the font to three quarters of its size. Even so, Qt is free to elide category labels it decides won't fit, so the dates end up truncated. Turning off label truncation on axisX forces the full text to be drawn. The cost is that very long labels could crowd or overlap, but the labels are already vertical and small, so I accept that. The Y axis is set to a range from lowest to highest times 1.1, which gives arbitrary endpoints and odd tick steps.

Calling applyNiceNumbers right after setRange lets Qt round both the range and the tick count to clean values. It has to come after setRange, because it works on the range already set. Keeping the "%d" label format still makes sense with integer-ish nice values. Widening the range by hand was the other option, but that would copy logic that QValueAxis already has. No test checks rendering here, so I verify by eye that the dates are complete and the ticks are round.